Tallying a tag's passages in one file converts each distinct narrow passage to a full UTF-16 string and keeps all of them in the tally until sorting and grouping are done. On files with many or very long distinct passages this keeps every distinct text whole in UTF-16 at once, which is wasteful. Distinct passages should be kept once in a more compact form, and a long one should never be held whole as UTF-16. Sorting, grouping into the frequency list and the per-file passage record must give exactly the same results as today.

Right now `TallyPassages` pushes `ToUnicode(passage)` into `tally.texts` for every first occurrence. Callers then pass `tally.texts` and `tally.occurrences` to `SortLikeTheList` with a lambda that sets a tie flag and returns `tally.sequence`, and pass `tally.texts` to `GroupPassageRuns`. There is already a `TTextOf` overload of `SortLikeTheList` meant to avoid holding all texts at once, but the tally itself always materialises them, so that overload gains nothing here.

I'll keep the distinct passages in the tally's own `TTextBlocks` via `KeepNarrow`, recording a place per id, and collate from the kept form through a `TKeptFormOf`. That lets me drop both the vector overload and the `TTextOf` one in favour of a single form-based `SortLikeTheList`. On top of it sits a convenience `SortLikeTheList(tally, texts_tie)` that does the tie bookkeeping every caller repeated. When a tie occurs it moves `tally.sequence` out rather than copying it. `GroupPassageRuns` takes the tally too. The tally also gets `TextOf` for one passage and `Texts()`, which rebuilds the whole vector only where a caller really needs it, as in the one-file passage record.

The callers that build a `TStatInfo` now read `tally.Texts()` for `Passages` after grouping. That keeps the old output, and in the count path the two one-file branches collapse into one. Any other users of `tally.texts`, or of the removed overloads, still need a look.

In the tests, the catch is that the sequence may be consumed by the sort. So the check that `tally.sequence[i]` maps back to `passages[i]` has to run before sorting, and the texts used to expand runs must be taken up front with `Texts()`. The sort test should still pin down two things. First, the tie flag is raised exactly when the quicksorted occurrences contain two different texts that compare equal ignoring case. Second, expanding the runs reproduces the quicksort of every occurrence. The grouping test should keep comparing `GroupPassageRuns` over the tally with `CountDistinctTexts` on the full list, text by text, across code pages. That shows the kept form round-trips each passage faithfully.